When the ground layer lets the screen show through, every region pass still composes the ground's see-through rectangle together with the changed region, even when the change is far away. The pass blends the screen there over what the last pass left, so after a few frames those pixels stop changing, yet every small update keeps redrawing that area. Once the see-through pixels have settled, a region pass that does not touch them should leave them alone. Frames must stay identical to those of whole passes.

Today, when `PlanDraw` chooses `DrawPlan::Kind::Region` and the base's see-through rectangle differs from the bounds, it always sets `plan.region` to the union of the change and `see_through`, possibly splitting far-apart parts into `apart`. That is correct: a whole pass blends the screen over what the target held, so a region pass must repeat that blend. But the blend reaches a fixed point. Once a pass produces the pixels that are already there, later passes with the same sprites produce them again, and composing them is wasted work.

I track whether that fixed point has been reached. In `DrawRegion` I read the screen's pixels over `plan.see_through` before the sprite loop and again after it. I mark the area settled if they match, and record the rectangle in screen coordinates either way. In `PlanDraw` I take a shortcut when three things hold: the area is settled, the current see-through rectangle is the same one, and the change does not intersect it. Then I return a plan whose region is just the change and whose `see_through` is empty. Because `DrawRegion` only updates the flag when `plan.see_through` is non-empty, a skipped pass keeps the area settled. A full `Draw` resets the flag, since it clears and recomposes everything. The header needs the new `see_through` field and the two members, and `ILayer` needs a `ReadPixels` that clips the part to the layer and returns an empty result for an empty part.

I deliberately do not reuse the dirty-rect or write-count logic. Only comparing the actual pixels tells me the blend has converged. The test should run the see-through scenario once in region passes and once in whole passes and check that the frames match. It should also check that after settling, a region pass no longer changes the see-through area, and that a change overlapping that area still recomposes it.